The users table and the current user are plain mutable globals, so any part of the program can overwrite them. Only the loaders, writers, booking code and login state should be able to change them. Everything else, such as the user info dialog, should only read them.

Today the dialog reads the global `Users` list directly. It loops over `Users.size()`, takes each record with `Users.at(k)`, and sets the grid's stretch row from `Users.size()`. The header is about to declare `Users()` as a function that returns a const reference and drop the extern variable, so this code will no longer compile as it stands. I'm choosing read-only accessors over keeping the extern with a comment because only an accessor lets the compiler enforce who can write. Writes go through StoreTables. The dialog only reads, so all it needs is the call form, and the loop and the stretch row behave exactly as before.

Every other reader of `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock` needs the same treatment. The tests that assigned `Users` directly now have to go through StoreTables' test setters. The existing UserInfo test, with three entries including an empty one, should still produce three rows once the users are set through the setter, and restoring the saved list afterwards must still work.